Dropping files onto the make list keeps its own private batching helper next to the list's own appending. The two must agree on key rules, and a big drop on an empty list hashes every key twice. The date column also goes through Qt's local-time conversion for every row, which is slow on large drops. That column should show the same local wall-clock time the dummy header records. Drops should keep adding rows in one insertion, on every way out.

Today AddDroppedFiles collects rows in a local PendingRows object. It keeps a QSet of the keys collected so far, answers contains() against both the list and that set, and in its destructor hands everything to MakeList::append. append checks the keys against the list again, then inserts every key into the list's hash once more, even when the list starts empty. MakeList is getting a nested Appender that does the same collect-then-insert-on-scope-exit job. It keeps key-to-index in its own hash, so an empty list can take over the rows and the hash without rehashing. So I replace PendingRows with MakeList::Appender, sized by total, and drop the QSet include. The loop only uses contains() and add(), so losing PendingRows::size() costs nothing. Rows collected before an exception are still committed by the destructor.

For the date column, dateTime() builds a QDateTime from the epoch milliseconds in local time and formats it. The midnight check compares against QTime(0, 0), which a timestamp with leftover milliseconds never matches. localWallClock gives the local fields, truncated to whole seconds, in a UTC-spec value. Formatting then does no zone lookup, and a file saved at exactly midnight shows the date-only form. One thing still needs a look: whether m_dateTime or m_date ever prints a zone, which would now read UTC. Tests should cover a drop on an empty list and on a non-empty list, duplicate paths within one drop, and a midnight timestamp with milliseconds.